When a waypoint file loads, or is refused, the message names only the bare file name, such as "route.gpx". Operators often keep several plans with the same name in different folders. From the message alone they cannot tell which file was actually read, or which one has the problem. The message should name the file together with its folder, as a full path in the platform's usual form. That way the operator knows exactly which plan was loaded or rejected before uploading anything to the aircraft.

Right now every loader message gets its file name from fileLabel, which wraps QFileInfo(path).fileName() in double quotes. The success messages use it: "Loaded N waypoints from the M route points of ...", and the variants for waypoints, track points, thinning and the 100 limit. The refusal messages use it too, the ones that end in "The list is unchanged." So the folder is thrown away. If two plans are both called plan.gpx, one in a mission folder and one in a scratch folder, they give identical messages. This is the problem. The label drops information the operator needs.

I want the label to be the absolute path, passed through QDir::toNativeSeparators so it reads as a normal path on the platform. I could keep the bare name and add the folder in a separate clause, but that lengthens every message. It also spreads the fix over every place the label is used. Changing fileLabel alone means every message picks up the fuller label at once. Using absoluteFilePath, not the path string as given, means a relative path is resolved into something the operator can find. I'll leave a short comment on the function saying why it now includes the folder.

Some edge cases. A relative path becomes absolute against the current directory, which is what the operator would look for. On Windows the separators switch to backslashes. That matters for the tests: a test that builds its expected text from a forward-slash path could fail there. I should check whether the expected strings need the native form too, or whether the test platforms make this moot. Paths with quotes or unusual characters pass through as they are, as before.

The tests that pin the old text all have to change. In the waypoint file tests, the round-trip case expects "route.gpx", and now it should expect the full path variable. The refusal table looks for the quoted case name and should look for the quoted path instead. The table of limit cases stores its messages as const char*, and those can't hold a path built from directory_, so the message field becomes std::string. Each expected message is then put together from std::string(directory_ / name). These tests probably rely on directory_ and path already being absolute. Otherwise absoluteFilePath would not match them, and I'll check how the fixture builds them. Elsewhere, the flight-action test builds its expected "Loaded 3 waypoints..." prefix from frame.nextFile, and its refusal check from broken.fileName(). Both only match if those values are already absolute paths, so I need to check how they are set.

The tests should pin down two things. First, the message holds the whole quoted path, not just the base name, for both loaded and refused files. Second, the rest of each message is unchanged: the counts, the 100 limit wording, the thinning note, and "The list is unchanged." The thinned-track case keeps its negative taken value, meaning at most 100. Only the quoted label in its message changes.

The rest of the loader is untouched. Parsing, thinning and the 100-waypoint cap don't change. This only changes text, so nothing outside the messages should behave any differently.